The main window's catalog commands do nothing yet. Creating or opening a project, adding files (through the menu or by dropping them on the window), removing or reordering entries, editing file properties, checking files and opening the options are all disabled or unimplemented. The catalog grid and the program editor are not connected to the catalog either. The window should always have a catalog to work on, even before a programmer is chosen. These commands should work, and unsaved editor text should never be silently lost when the selection moves to another entry.

Today the main form's class declares only the editor and device parts. The catalog section under its "Catalog view, conversion pipeline, project commands" comment is empty. The commands test still expects ProjectNewAction, ProjectOpenAction, AddFileToCatalog and OptionsAction to be disabled because they have no behaviour. MemDevice is empty at startup: the test checks that it is false, and the first Timer1 tick only wires the progress form. Nothing therefore owns a catalog until a device is chosen, so there is nothing for these commands to act on. I will declare the catalog half of the form in the header and implement it in the catalog source file. That half includes the grid handlers, add, remove, up and down, properties, drop handling, read and write postprocessing, the hex view, check and check-all, options, new, open, and saving the catalog as text. I will also forward-declare TDeviceCatalog, TFilePropForm, TSettingsForm and TPipelineOptions.

For the catalog's existence, the first status tick will create the USB programmer's device object when MemDevice is empty, through CreateFirstDevice. That way catalog() returns the device's catalog afterwards and nullptr only before that first tick. I prefer this to a separate form-owned catalog, because a second copy would have to be kept in sync with the device. Adding files by menu and by dropping share one AddFiles routine with a dropped flag. A cancelled properties dialog skips only that file for a drop but ends the whole menu command. Unreadable files and programs refused by a full catalog collect in add_unreadable_ and add_refused_, so they can be reported once at the end rather than per file.

The editor is the delicate part. Any command that moves the editor to another entry first calls SettleEditorText. It asks "Текст изменен. Сохранить?" and answering Yes stores the text in the current entry. It returns false when the operator keeps the edits, and the command then stops. ShowEditorText is the only place that loads text, so afterwards the editor always matches its entry. Qt grid rows start at 0 below the header, so GridEntry maps a row to an entry or returns -1. GridSelection reports the top and bottom selected rows. SelectGridRows sets the selection under grid_selecting_ so the selection handler does not re-enter while the program changes rows. FixedSlotCase covers devices where the program number determines the slot.

Alongside this I will stop setting an application display name, since the window system would append it a second time after the caption. ProjectSave will change project_name only after a successful save. Tests should pin that those four commands are now enabled and that the title ends with the (now empty) display name. They should also cover that a dropped file with a cancelled dialog skips only that file. Keeping the edits must stop a move, and a declined or failed save must leave the caption unchanged.